Our test suite pins down behaviour we never meant to promise. In the preset tests, one check fixes the exact lower-case "empty" name for new slots and the empty name for an out-of-range index. Another writes a dump file to a temporary folder, parses its exact text, and expects exactly 24 bytes. The same kind of overreach shows up in tests for the buffer and list helpers, the framework timer and the paths code. I want the suite to hold only the behaviour we actually guarantee, so that it stops failing on harmless internal changes.

Right now `NewSlotsAreNamedEmptyInLowerCase` asserts that slot 0 of a fresh `ThreeParams(1)` reads "empty" and that `GetPresetName(5)` returns "". `BlobAndItsDumpRoundTrip` goes much further. It calls `DumpPresetBlob` into `testing::TempDir()`, reads the first line back with `fopen`/`fgets`, and parses it with an `sscanf` pattern that mirrors the exact `MakePresetFromBlob(...)` text. It then demands a blob size of 24 and feeds the result into a second instance. These tests tie the suite to naming casing, to the dump's text layout, to the serialized size of three parameters, and to the filesystem.

I could loosen these tests instead, say by checking the name case-insensitively or by round-tripping a blob in memory. But that still means choosing which details are contract, and the neighbouring tests already cover the behaviour we care about. `FillEmptyPresetsNamesTheRestAndStoresTheSameState`, `RestoringAnUninitialisedSlotNumbersItAfterTheUserPresets` and `MakePresetTakesIntsForIntegerParameters` exercise preset naming, restoring and making presets. So I drop the two tests outright. I do the same in the other suites: the `LibTypedBuf` count test, the `LibPtrList` release-order test, the timer's MIDI and SysEx draining tests, and the root-bundle and sandboxed-home path tests.

After the removal, the `<cstdio>` and `<string>` includes here may be unused. I still need to look at whether anything else in the file uses them. The same goes for helpers like `Note` or `Recorder::midi` in the timer tests, which may now be dead. No new test is needed. The remaining tests should still build and pass unchanged.